The same fcntl open-file-description locking code is copied across the database layer. The hold code, the lock-file code and the row-lock table each fill a `struct flock` and call F_OFD_SETLK or F_OFD_GETLK their own way. These copies can drift apart, and a fix to one is easily missed in the others. The locking calls should behave identically everywhere and be defined in one place.

In this file, `lockHoldByte` and `heldThroughAnotherOpen` each zero a `struct flock`, set `SEEK_SET` and the one-byte range at `kHoldByte`, and call fcntl. The first takes the lock with F_OFD_SETLK. The second asks F_OFD_GETLK whether some other description holds a lock there that conflicts with F_WRLCK. The lock-file code has its own `ofdLock`, `ofdLockWait` and `ofdConflictingLock`/`ofdConflict`, and the row-lock latch has a one-byte `ofd` helper. Nothing here is broken; the code is duplicated. I'm moving it into a shared header under `ofd::` with `lock`, `conflict` and probably the waiting variant. Both local functions stay, as one-line wrappers, so their callers keep their names and the hold-byte meaning.

`conflict` returns an optional start. I only need to know whether there is a conflict, so I'll test `has_value()`, which for an optional means the same as its truthiness, so a start of 0 still counts as a conflict. The GETLK-failure case must still count as "not held". `<cstring>` is no longer needed here. The header presumably still includes `<fcntl.h>` for F_WRLCK. Existing hold tests should pass unchanged. Worth pinning down: another descriptor holding the byte is detected, and our own lock is not reported.